On the summary form's by-month frame, the "Year:" label and its neighbour caption (Label6, probably the month label) are not fitted to their text. They can run into or crowd the combo boxes beside them. They should clear their boxes and be sized alike.

In frmSummary the byMonth frame creates Label6 and Label7 with fixed rectangles. Label7 ("Year:") sits at x 2520 with width 615, and cboSumYear starts at 3120, so the label keeps whatever width the layout hardcodes no matter how the font renders it. Other forms already call fitLabelGroup on their captions, as frmChkList does for its reminder labels, so this form is out of step. I'll call fitLabelGroup({Label6, Label7}) right after cboSumYear is created, while both labels and their boxes exist, so the pair is fitted together and comes out alike and clear of its combos.

I'm not adding shareBaseline. These two labels each sit beside their own combo rather than in one row of captions meant to line up. Label6's text and position come from earlier in the constructor, and I should confirm them there. A test should check that each label's right edge stays left of its combo's left edge at the form's font, and that both labels come out sized consistently.